Today the prompter layer falls back silently to the real desktop dialogs whenever nothing is installed. It also sits under the application folder, even though dialogs and the main window both need it. Move help context and prompter to a shared GUI location. Have the program install the desktop prompter itself at start-up. When none is installed, questions should get cautious automatic answers with a logged warning, not a real dialog popping up.

At present prompter() hands back the prompter installed last, or the desktop one. set_prompter(nullptr) means "go back to the desktop one". That ties the prompter code to the desktop dialogs, and it is probably why it lives under app/ and not beside the other shared widget helpers. I am moving help_context.h and prompter.h under gui/, and dialog_buttons and placement go there as well. With no prompter installed, each question now gets its most cautious answer: Escape's button, cancelled, or no file, plus a logged warning. set_prompter(nullptr) then means no prompter at all. main() calls set_prompter(&desktop_prompter()) right after setting the application names, so the real program behaves as before. The header comment will say that the program installs the desktop prompter at start-up and that p must outlive its use.

This test file is affected in two ways. Its includes switch to gui/help_context.h and gui/prompter.h. The tests that exercise the real desktop dialogs (errors_in_a_row, the message-box button and key cases, the name and password dialogs, desktop_file_dialogs) currently call set_prompter(nullptr) to get the desktop prompter. Under the new meaning that call would give them the cautious default, and no modal would ever appear. They have to call set_prompter(&desktop_prompter()) instead. That file already includes dialogs/desktop_prompter.h. Every other includer of the moved headers needs its include path updated too. One test worth adding later: with none installed, a question returns Escape's button or cancel and does not block.